When the serial port thread collects a reply it waits up to two character times after each character before handing the batch on. That adds noticeable delay to the end of every reply. The last character should arrive sooner while bursts still stay grouped, so the interface thread isn't woken for every character.

GatherBurst wakes on the first character of a reply. It keeps waiting while more characters arrive, one gap at a time and capped at MaxGatherMs, and then reports them together. The gap is computed as gapNs from core.m_charMicros and is currently two character times. Since the gap only ends when nothing more comes, the last character of every burst is reported at most two character times late. The next character at line speed is due after one character time, so a second full character of slack is more than it needs. I'll change the gap to one and a half character times, with integer arithmetic as three times charMicros times 1000 over two. That is about 1.6 ms at 9600 bit/s, well inside a tick. It still leaves half a character of margin for jitter before a burst is cut. The header comment needs to state the new lateness figure.

The MaxGatherMs cap stays as it is. At very high baud rates charMicros may be small or zero, and the gap shrinks with it. A test should feed a steady stream at line speed and check it is reported as one burst. It should also check that a pause of about two character times ends the burst, and that the last character shows up within roughly 1.5 character times.